When a plot mixes several reports with Touchstone files, every file is drawn against the first report's Fo. That Fo sets its phase reference and its F/Fo scale, and the first report's design kind picks its phase column. That is wrong when the file belongs to another filter in the comparison. Each file should follow the report whose Fo lies within the file's frequencies. Its colour should also not clash with the reports' colours.

In draw, the Fo for files is chosen once today. It is o.f0 when that is positive, otherwise the first report's Fo. add_files gets that single value, and normalize scales every file by it. finish_picture also reads reports[0]'s table kind for a file's phase. So in a comparison, a file of the second filter is scaled and phased against the wrong Fo. The files also use their own colour table, which starts at green and can collide with a comparison's report colours. I want each picture_file to carry the index of its report and its own f0. add_files picks the first report whose Fo in MHz, times 1e6, falls inside the summary's first and last frequency, and falls back to report 0. A positive --f0 still overrides.

normalize then needs no argument. It scales each report and each file by its own Fo and returns false when one lacks it. draw just calls add_files with o.f0. On failure it names the report with no Fo, or else says --normalized needs --f0. One shared curve_colour sequence serves both reports and files. File colours continue after the reports', or after the bandpass and bandstop pair for a single report. Tests should cover a two-report comparison with a file near the second report's Fo, normalization failing when a file has no Fo, and the file colours.